The preview renderer gives every mesh its own GL buffers and its own texture, even when several meshes show the same picture. Selecting or deselecting an object also makes a new dimmed copy of its picture, so the texture is sent again. Both waste memory and upload time on large scenes. The meshes are also drawn flat and unlit, which makes their shape hard to read.

I want the renderer to send each distinct picture and each geometry only once, to free them when no mesh shows them any more, and to light meshes from the eye or leave them unlit.

Today `TPreviewRenderer` keeps a `std::vector<TSlot>` with one slot per mesh. Each slot owns a vertex buffer, an index buffer, a texture, the `GeometryVersion` in the buffers, the picture's cacheKey and size, and a `Translucent` flag. A mesh re-sends its buffers when its version changes and its texture when its picture's cacheKey changes. Two meshes with the same picture therefore hold two identical textures. The unselected-object dimming is baked into a composed copy of the picture, so every selection change gives the mesh a new cacheKey and a fresh upload.

My plan is to move the dimming into the fragment shader as a `uDim` uniform. The mesh then keeps the object's own picture, and the scene side stops putting `Selected` into the texture key. With that, texture identity really is the picture's cacheKey. I will split the slot into two shared resources. `TGeometry` holds the two buffers and the index count, kept in an `unordered_map` keyed by geometry version. `TTexture` holds the GL name and the translucency flag, kept in an `unordered_map` keyed by cacheKey. A slot then holds only pointers to the pair its mesh uses, and it stays null until both exist. Reference counts would also work, but rebuilding the slots on each `Upload` and sweeping out entries that no slot points to is simpler, and it cannot drift. Keying geometry by version only works if versions are unique across the whole process and not just within a slot. The scene code needs a process-wide counter for that.

One edge case worries me. The slots point into map values. Node-based maps keep those addresses stable when they rehash, but erasing an entry invalidates its address. So the sweep must run after all slots have been reassigned, and it must erase only what nothing refers to. `Release` has to free every geometry and texture through the new free helpers and clear both maps as well as `FSlots`. `UploadTexture` now creates its own texture name, because a texture entry comes into being on first use. `Translucent` moves onto the texture, since it is a property of the picture and not of the mesh.

For lighting, the mesh shader needs a normal attribute, a model-view matrix and a normal matrix. `DrawMesh` will therefore take the view and projection separately instead of a combined matrix. The light sits at the eye, and I take the absolute value of the dot product so that both sides of a sheet are lit alike. Degenerate vertices with a zero-length normal should take full light rather than turn black. The vertex buffer layout has to gain the normal, and the scene must compute normals as the mean of the surrounding triangles.

To make sharing testable I will expose `TextureCount` and `GeometryCount` next to the existing upload counters. Tests should check four things. Two meshes with one picture hold one texture, and it is sent once. Toggling selection sends no texture. Removing the last mesh that shows a picture or geometry brings the counts down. A scene test should pin the dimming arithmetic and the vertex normals.